The seal/open command's input reader keeps its own loops: one for filling a buffer from a named file or FIFO, another for standard input. The common filesystem module already offers stream and file reading. That reading belongs there, shared and tested, so both ways of reading behave the same. Failures should name the input and never report a stale errno.

Today InputPieces in seal_open opens a named input with OpenWaitingForWriter and keeps a raw Fd and path. Its Read loops over ::read until the buffer is full or EOF. For standard input it loops over istream::read, capped by kMaxStdinInput. On badbit it reports errno, or EIO if errno is zero. That errno can be left over from some earlier call, so the message may give the wrong reason. I'll move both loops into the common fs module. FileReader gets a waiting-for-writer open and a Fill built on Read. A stream helper fills from an istream and clears errno before reading, so a failure falls back to EIO. The caller keeps the stdin limit by handing over buf.first(...). I'd rather reuse FileReader than keep a bare Fd, because Read already produces the usual file error messages.

The test for the stream helper should show that each fill takes as much as the room holds, and that a short count comes only at the end. With room of 4 over "abcdef", that gives "abcd", then "ef", then empty. It should also show that a broken stream reads "read standard input: input/output error" even when errno was set to something stale beforehand. The test file needs <cerrno> for that.